Started without a usable X display, such as over ssh without forwarding or with DISPLAY naming a server that isn't running, the program crashes inside JUCE's start-up. It should instead say plainly on stderr that it cannot open a display, and why, and then end with status 1. Like the other command-line answers, it should leave the settings, lock, home, runtime and temporary folders untouched.

Today main answers --help, --version and bad arguments before JUCE runs, and otherwise hands control straight to JUCEApplicationBase::main. With no display, JUCE's start-up crashes. When DISPLAY is unset, JUCE would also fall back to ":0.0", which could open a window on someone else's screen. So I check before JUCE starts. If DISPLAY is unset or empty, I print one message that suggests ssh -X. Otherwise I try XOpenDisplay on that name and close it again. If that fails, I print a second message that quotes the name. Either failure returns 1. I call XInitThreads first, because JUCE's window system turns on Xlib's thread support, and that has to come before any other Xlib call. Letting Xlib read DISPLAY itself would still leave JUCE's fallback in place, so I read the variable myself.

The command-line test rows get two new cases with no arguments. One runs with no display and the other with a display that has no server behind it, at ":59998". Each expects status 1, empty stdout and the start of the matching stderr message. The "..." ending probably means the row matches a prefix, so I should confirm the test harness supports that. The existing check that folders stay untouched then also covers the start without a display.